Today the XDG rule (an absolute variable, else a default below the home) lives only inside the cache and state folder code, and it hard-codes /tmp/ when there is no home. Other callers, such as a data folder, need the same rule. The fallback should honour the configured temporary folder rather than /tmp.

The header is the place to declare the shared rule. Today KelvaraUserFolder in the platform file reads the variable. If the value starts with '/', it appends "kelvara/" to that value, adding a '/' first if the value lacks one. Otherwise it joins the home folder with belowHome and "kelvara/", or uses "/tmp/" when HomeFolder() is empty. Nothing outside that file can reuse the rule. The "/tmp/" literal also ignores TMPDIR and whatever common::TemporaryFolder() picks. I will pull the rule out into XdgFolder(variable, belowHome). It returns the folder with a trailing '/', or an empty string when neither the variable nor the home gives one. Each caller then decides what to do without a folder. KelvaraUserFolder uses the temporary folder plus belowHome. Because XdgFolder now adds the separator, the Cache and State defaults drop their trailing slashes. The doc comments need updating to say this.

A test should run as an account with no password entry and no HOME. It should set TMPDIR=/some/temp and check that XdgFolder is empty and that StateFolder and CacheFolder land under /some/temp. Becoming such an account needs root, so the test is skipped otherwise. It should also check that an absolute XDG_DATA_HOME is used as given. A relative one should fall back to HomeFolder() plus ".local/share/".